The main menu window carries its own copy of the on-screen keypad. It has ten digit buttons plus dot, the two page keys, multiply, divide and Enter, all laid out and wired by hand. The small list windows have a near-identical copy of the same keypad. It also keeps its current screen in a public string field, Menu_Statu, which the tests read and poke directly. I want the main menu to use the same reusable keypad as the other windows, and to report which screen it is on through a read-only query rather than an exposed field. The keys' behaviour, captions and layout must stay as they are.

Today main_menu declares number_key as an array of ten QPushButtons, plus number_dot, number_de, number_in, number_mul, number_div and number_enter. It positions them in lay_out_keypad through Set_num_key, walking the digits 1–9 upward row by row with 0 two units wide at the bottom. connect_on_screen_keys, a member of the window, wires them with help from a shared helper header, widgets/on_screen_keys.h, that small_window also includes. The screen state is the public QString Menu_Statu, set to "0" in Form_Load. The tests read it to check that pressing "3" or "7" lands on the matching screen and that a refused key leaves it unchanged.

The keypad is really one widget that both windows build by hand, so I am moving it into a single keypad object, on_screen_keypad, that the window owns. Each window then connects that object's key_pressed signal straight to Picture1_KeyPress. This keeps the "one code per press, like the physical keys" behaviour in one place and removes the shared on-screen-keys helper from both windows. The manager button keeps its own setup. It gets NoFocus and a clicked connection to open_manager_mode directly in Form_Load, since it is not part of the keypad.

Menu_Statu goes away as a field. The screen state moves into a menu context that also owns key_entry, and the window exposes it read-only through screen_name(). I prefer a query over keeping the string public because nothing outside should be able to set the screen behind the menu's back. The singer-ordering flow is now built from that context with full-screen rules, and it reads and writes key_entry through the context. Exposing the member directly would undo that ownership. print_numbered_page also leaves the header, probably because paging moves with the ordering code.

The layout must not shift. The tests pin key unit u to a quarter of the left column, about 1024 × 0.2 / 4. They also check 7 at x = 0, 9 one unit right of "/", 1 two units below 7, 0 two units wide, Enter two units high, and a 12pt digit font at 640 wide versus 19.2 at 1024. The keypad's own layout has to reproduce the top-row and right-column one-twip offset that the old code applied. I still need to look at whether lay_out_keypad in the main menu delegates to the keypad object or keeps computing positions itself.

Captions are another edge case. On the order-by-number and records screens the page keys read "上頁" and "下頁" and the dot reads "C". Returning to the main menu with "0E" restores ".". Those captions now live on keypad.number_de, keypad.number_in and keypad.number_dot, and whatever sets them must reach through the keypad.

For the tests, every reference to the old members becomes a reference through keypad, and every Menu_Statu read becomes screen_name(). The assertions themselves stay unchanged. That is the point: the same clicks on keypad.number_key give "1000002" in Label1, ordering via dot-3-Enter queues 1000003, and the geometry and font numbers hold. The records tests need the same renaming, including the "7_1" sub-screen name, which confirms that screen_name() returns the same strings the old field held.